The test that checks the Kdenlive description of the frei0r filter reads the XML with std::regex. That makes the test depend on regex support, which is slow and uneven across standard libraries. The check also accepts a file with more than one effect element without failing. I want the same parsing done with plain string searching. The test should also insist that the description holds exactly one effect, so it reads only the usual layout of the file and fails clearly on anything else.

Right now the test builds an attribute lambda that compiles a new std::regex for every lookup, matching whitespace, the name, and a quoted value. It finds the first effect tag with regex_search and walks every parameter start tag with an sregex_iterator. The regex engine is compiled per call and is heavy to build. It is the only thing that needs the regex header, and the job is really just locating fixed substrings in a small, well-formed file.

I plan to replace this with two small lambdas. The first collects the start tags of a given element name by searching for "<name " and cutting up to the next '>'. The second finds ` name="` inside a tag and returns the text up to the closing quote. Both search for a literal space rather than any whitespace, which the old pattern allowed. So a tag or attribute written after a newline or tab would go unmatched. I'll probably need to check that the description file uses single spaces there. A missing attribute still gives an empty string, as before. The value offset is the name length plus three, for the space, the equals sign and the opening quote.

Where the old code only asserted that some effect tag exists, I'll assert that exactly one does, then read its tag attribute. After that the regex include can go. The per-parameter checks on duplicate names and defaults stay as they are. The test keeps pinning down that every parameter maps to the filter's default.